When one of these data-management request or response types is written to XML, the top-level element carries no namespace of its own. Only the prefixes for its child elements are declared. A nested ServiceData element likewise declares only its children's prefix, not the base namespace it belongs to. A consumer that reads the document by namespace therefore sees these elements as unqualified. Every written element should declare the namespace of its own type, and ServiceData should declare the base namespace. Tests for the item-id, revision-id, item, revise and dataset types should expect that form, both when writing and when reading.

Right now `write` emits the root element as a bare `<r`, then its attributes, then the `kNs1` prefix declaration unless the element is self-closing, for example `<r key="3" xmlns:ns1…>`. With no attributes the prefix follows the name directly. Children are qualified with `ns1:`, but the element itself has no namespace. For response types the nested `ServiceData` element gets only `kNs2`. The writer declares the prefixes that the children use and never the namespace of the element it opens. That mismatch is the whole issue: the root is named by the caller's tag and stays in no namespace.

I want each element to declare its own default namespace, placed immediately after the element name and before any attributes. Data-management types get the dm namespace. `ServiceData` gets the base namespace, followed by its own `kNs2`. The declaration order then reads cleanly. First comes the element name, then the element's own namespace. After that come the attributes, and last the prefix for its children: `"<r" + kInDm + R"( key="3")" + kNs1`.

I considered writing the root with the `ns1:` prefix instead. I'm rejecting that. The element name belongs to whoever calls `write`, and prefixing it would change every tag name callers and readers match on. A default-namespace declaration leaves the local name `r` and all attribute text as they are. The `ns1:` children are unaffected because they are explicitly prefixed.

A few shapes need attention. Self-closing elements with no children, such as `RevisionIds`, `AttributeNameValueMap` and the default `ItemIdsAndInitialRevisionIds`, should still carry the declaration but no `kNs1`. Elements with children but no attributes, such as the responses, `CreateDatasetsInput` and `ItemRevPropertyMap`, become `"<r" + kInDm + kNs1 + ">"`. Nested `ns1:value` and `ns1:outputRevisionIds` children keep their current form. Only the element that `write` opens, plus `ServiceData`, which is a different type, gains a declaration.

On the reading side, the test inputs should include the same declaration so that they look like real documents. I still need to check whether the parser matches names by local name. The expected failures, "Unexpected node name: count", "Unexpected node name: value" and "Unexpected node name: outputRevisionIds", should keep that exact text. That suggests the parser compares local names, so adding the namespace should not change which children are accepted or rejected. The round trip `read<ItemProperties>(write(properties))` should also keep working.

The tests need a shared constant for the dm declaration and one for the base declaration, probably next to `kNs1` and `kNs2` in the test helpers, so that every file builds expectations the same way. I'll update the item-id/revision-id, item, revise and dataset test files together, because each one has hard-coded `<r` strings. The tests should pin down several things. The declaration must come before the attributes on the element itself. It must appear on self-closing elements. `ServiceData` must carry the base namespace ahead of `kNs2`. Children must stay `ns1:`-prefixed without their own default declaration. Parsing namespaced input must still append, replace or reject entries exactly as before, including keeping earlier entries when a later one fails.